The round back arrows on the login screen and in the class list come out as ovals when the window's proportions change. Their boxes stretch with the window's shape, and the picture is stretched to fill them. The arrows should stay round at every window size.

HoverImage's paintEvent draws the normal and hover pictures into rect(), so every picture fills the control. That suits most buttons. Image2 in TLoginFrame and in TClassListFrame is a round arrow, though, and its box is stretched by the window's shape, so the arrow distorts. I would rather not fight the layout to keep those boxes square, because the design boxes are meant to follow the window. Instead I'll add an opt-in setKeepShape flag. When it is set, the pictures are drawn at the normal picture's proportions and centred in the box. The centring uses fittedToShape from DesignLayout.

The fitted area goes into a public pictureRect(). The painter uses it for both the cross-faded pictures, and tests can read it. The flag is off by default, so other buttons don't change. setKeepShape calls update(). If the normal picture is missing, fittedToShape gets an empty size, and that is worth a look. A test should resize the window through the standard sizes and check that each back arrow's pictureRect keeps the picture's aspect ratio, in the class list and in the chapter list.